When the MAPI library fails to load, the error says only that the library could not be loaded. It does not say which file was tried, where that choice came from (the registered DLLPathEx value or a system fallback), or why the loader refused it. Users need that to fix their setup.

Today MapiLibraryPath reads DLLPathEx and looks for the provider file in that value's directory. If the file is there, it returns that path. Otherwise it returns the bare provider name for the dynamic linker. The function keeps no record of which case happened. Load passes the path to Open, and a failed dlopen raises the fixed kLibraryNotLoadable text. The decision about which file to try is therefore lost by the time the error is raised. So I want the locating step to return the file together with the registered string and a flag saying whether the file sits beside the registered one. MapiLibraryPath stays a thin wrapper so existing callers still work. Load turns the location into a one-line origin sentence covering three cases: nothing registered, registered with the provider found beside it, and registered without it, in which case the system's copy is tried. The two-argument Open is kept and forwards an empty origin. The three-argument Open appends the origin, then the file name and dlerror's text. Open also keeps m_file, so that a missing-export error can name the file that lacks the function. RaiseLoadError now has to take a std::string.

Tests should pin down the exact prefix of the message: kLibraryNotLoadable, a CRLF, the origin sentence, then the file name. They should also check that some loader reason follows that prefix. Cases to cover are a missing provider, a text file, an ELF executable, and a real library without MAPIInitialize. The existing missing-entry-point test then expects the "does not export it" line.